The Qt key-player test tool (player_keys_qt) only works on platforms that make windows active. On a headless or offscreen platform the main window never gets activated, so the tool stops right away with "the window never became active". Even when it gets further, it can wait forever for a dialog box, because it also waits for keyboard focus to land inside the box. The scripted key presses and typed text should reach the right control (the open list, the dialog box, or the focused control of the front window) whether or not the platform activates windows. That way the tool can run unattended.

Today the player sends each Press and Type step with a null widget to QTest::keyClick and QTest::sendKeyEvent. That relies on Qt routing the key to the application's focus widget. This only works when some window is active. At startup the code calls dialog.activateWindow() and then treats a false result from QTest::qWaitForWindowActive as fatal: it prints an error and calls dialog.done(0). The BoxUp readiness check has the same dependency. It demands that QApplication::focusWidget() exist and lie inside the active modal widget. A headless platform never activates windows, so there is no application focus widget and that condition can never hold.

The fix is to stop depending on window activation and choose the target myself. I'll add a small helper that picks the widget a real keyboard would hit. If QApplication::activePopupWidget() returns an open popup, such as a combo list, the key goes to that popup's focusWidget(), or to the popup itself if it has none. Otherwise the front window is the active modal widget, falling back to window_, and the key goes to that window's focusWidget(), or to the window itself. QWidget::focusWidget() reports the widget that has, or would have, focus within its window even when the window is inactive, so this works headlessly too. I prefer this over trying to force activation, which the platform simply ignores.

Since the keys no longer go through application focus, BoxUp only needs the modal box to exist, differ from window_, and be visible. Dropping the focus condition is what stops the step from stalling. At startup I keep activateWindow() for platforms that honour it. I still call qWaitForWindowActive for its wait, but I discard its result instead of aborting.

BackTab keeps its Shift modifier, and typed characters still go one at a time with Qt::Key_unknown. One edge case: a popup with no focus child gets the key directly, which should still drive a combo list. A test should pin down that the player's scripted steps complete under the offscreen platform. The keys should reach the open list and a modal box, and the run should not end at the activation check.